The sysop name, BBS name and missing-files string from the config file go straight into list headers and the master file list. Today they are copied byte for byte. A NUL in any of them (the only line-ending byte a DOS text line can still hold) ends up inside the generated output. Each of these texts should become a single line: a NUL turns into a blank, and every other byte, high-ASCII or control, stays as it is.

ReadConfig currently assigns *line(2), *line(3) and *line(6) directly to sysopName, bbsName and missingFilesString after the length checks. The line reader already splits on real line ends, so the only stray byte that can survive is NUL. Once that byte is copied into a header or the master list, the generated file no longer holds one clean text line per entry. The same kind of cleanup is happening elsewhere: the area name in WalkAreas, evaluated template lines, and FillsReservedRoom, which rejects header lines with line-breaking bytes. So I route these three values through the shared AsOneTextLine helper rather than writing a local replace loop. That gives one definition of what breaks a line. The length checks stay on the raw lines and the error messages stay the same. The conversion replaces bytes rather than dropping them, so lengths don't change. I leave raDirectory, a path, alone.

The test should write a NUL in the middle and at both ends, together with bytes like 0xB0, 0x01 and 0xFE. It should expect each NUL to become a single space, every other byte to stay unchanged, and the reporter to record nothing.